Channels that show an HRV beat measure keep stale or missing guide lines. This happens after the document attaches, after re-analysis or beat reclassification, and when a channel's calculation changes. The extension cannot yet ask the host which channels it shows or which calculation computes each one. Guide lines should track the current analysis.

The document-side code now needs to find, for any shown host channel, the channel calculation that computes it and read its choice. The document host interface declares two new pure virtuals for that: a shown-channel count and a borrowed calculation per channel. This class is the host adapter, so it must implement both or it will not compile. The count comes from mDocument->GetShownChannelCount into a ULONG, which I cast to int32_t. The calculation lookup forwards to mDocument->ChannelCalcOf with an unsigned index.

The interface takes a signed channel, so a negative index has to return null rather than wrap to a huge unsigned value. Indices at or past the count are left to ChannelCalcOf, and I should check that it returns null there. The pointer is borrowed, and the caller AddRefs it. So I must not AddRef here, or the reference counts will be unbalanced. I also ignore the HRESULT from GetShownChannelCount and rely on count starting at 0, so a failure yields no channels. A test should cover the count, a null return for a negative channel, and that the calculation's reference count is unchanged after a lookup.